When a user forgets the value of an option on the command line, the parser takes the next argument as that value, even if it is another option. For example, "--dir --yes" sets the folder to "--yes" and quietly drops the confirmation flag. The command then runs with a meaning the user never intended. The program should treat this as a usage error and run nothing, and the message should say which option is missing its value. The usage text should also state that an option's value never begins with "--".

Today ParseCommandLine handles a value option (something FindValueOption matches, or --port) by checking only that another argument follows. It then takes argv[++i] as the value, whatever it is. So "--dir --yes" stores "--yes" as the directory. SavesProfile repeats the same skipping when it looks for "--save-profile": it jumps over the argument after each value option so that a value spelled "--save-profile" is not counted. Both places assume a value can look like an option, and that assumption is the cause of the problem.

The fix is to refuse any value that starts with "--". If an argument is missing, the old error stays. If the next argument starts with "--", I report that the option needed a value but received that option, and stop. I put the prefix test in a small IsOption helper and reuse it for the "opção desconhecida" branch, so there is one definition of what counts as an option. Once values can never be options, SavesProfile no longer needs to skip anything. Anywhere "--save-profile" appears after the program path, it is either the option itself or a usage error the main parse will report, so a plain std::find from argv.begin() + 1 is enough. That needs <algorithm>. I add an argv.size() > 1 guard so an empty vector never gets argv.begin() + 1. A value such as "-x" or "/x" still passes, because only the double dash is refused. The usage text gains a sentence with the "--dir --yes" example.

The fuzz target should pin this down. After any successful parse, none of dir, profile, saveProfile, server, dataDatabase, controlDatabase, removeProfile or restore may begin with "--". A unit test should check that "--dir --yes" fails with the new message, and that "--database" followed by "--save-profile" is an error rather than being read as the value.